Tests cannot hold a virtual CD sector read partway through, so there is no way to check what a desk does while its reader thread is blocked on a slow disc, for example that the audio thread never waits on it. The virtual CD access should let a test stall its reads the same way virtual file reads can be stalled.

Today VirtualCdAccess says it is single-threaded like the tests that use it. Its drives' readSectors calls record the read and return at once, and there is no hook that makes one wait. A desk's reader thread now reads from these drives while the test thread waits, so the class comment is wrong. Tests also need to freeze a read halfway to see how the rest of the system behaves while a disc is slow. The file system side is getting a per-path stall through a shared VirtualReadStall, and I want the CD side to use that same object rather than adding its own mechanism. A single stall for the whole access object is enough because a disc has no paths. setStall takes a pointer, and null means never stall. The stall has to outlive the drives because readSectors calls holdRead before it records the read. It also stalls reads that go on to fail, which still get recorded. I am also putting an assertion in readSectors that it is not running on the audio thread.

The comment has to say "one thread at a time": the records must be read only after the readers have settled, since reads_ is not locked. A test should check three things. A read stays blocked while the stall lasts. The read only appears in reads() once the stall lets it through. With a null stall, reads behave as they do now.